For local affine scoring with gap values of 0 or below, the striped kernels pick between offset columns (plain lane subtractions) and the slower floored columns. They take the offset form only when the pair's value range fits the lane, but that range is bounded loosely. Many pairs that would fit fall back to floored columns, and this matters more now that narrower lanes can be chosen automatically. I want the offset path used for every local pair whose values really fit the lane. Scores must stay exactly those of the scalar Gotoh kernel.

Right now `local_affine_columns_nonpositive_gaps` calls the general `value_offset<Lane>(0, match, mismatch, open, extend, qlen, tlen)`. It uses offset columns (`local_affine_columns_nonneg<Lane, Mode, true>`) only if that finds an offset, and floored columns otherwise. The general helper does not use what is special about the local recurrence, so it probably reserves more room below zero than this case needs. That makes `found` false more often than necessary, and the cost is highest with 8-bit lanes, which the new automatic lane choice prefers.

For local columns the bounds are tighter. H never drops below 0. Every E or F is a maximum that includes some H + open, and the stored starting zeros lie above that, so no E or F is below `open`. No gap step goes below `open + extend`. A diagonal sum is floored against zero on its own, so it never has to be represented below zero. Setting the offset to `open + extend - 1` maps the lowest gap step to lane 1 and zero to lane `-offset`. The highest value is still max(match, mismatch, 0) × min(qlen, tlen). The offset form fits exactly when highest − offset < 2^(w−1). I'll put this in a small dedicated `local_value_offset` next to the caller, not loosen the general helper, because its other callers don't have these guarantees. The product and the sum are taken in `__int128` so no length or extreme gap value can overflow the test, and `{0, false}` keeps the floored fallback. The comment describing the offset mode should name the new helper.

Tests should cover pairs where the old offset helper declined but the new one accepts, and check the score against `smith_waterman_affine_scalar`. Both sides of the boundary need a test: highest − offset equal to 2^(w−1) − 1 must take the offset path, and equal to 2^(w−1) must fall back. Gap values of exactly 0 and the most negative gaps the kernels accept also need cases, each compared with the scalar score.